The help page's FAQ takes whatever the server sends and keeps all of it. A reply with thousands of entries, a single answer hundreds of kilobytes long, or a body of several megabytes is read, cached and laid out in full. That can stall the help page or bloat the local cache. The FAQ should stay bounded. Only the first few hundred entries are kept, and the cut is logged. An overlong answer is dropped on its own while the rest of the list is kept. A reply of megabytes is not read at all, and the existing cache stays as it was.

Today KvoFaqCache::parseAnswer walks the "q" list and appends every element that has a non-empty answer, with no limit on how many it takes or how long each answer is. KvoFaqWidget::setAnswer then calls setHtml on each answer at once. So one oversized reply turns into a huge cache and many rich-text layouts, even for questions the user never opens.

I want three separate limits. An answer longer than a maximum length is skipped by itself. Once a maximum entry count is reached, the remaining entries are skipped. The long-answer check comes before the count check, so a dropped answer never uses up a slot. Each kind of cut is counted and logged once, with its count, instead of once per element, so a long list does not flood the log. The whole-body limit, where a reply of megabytes is refused and the cache is left untouched, probably belongs where the reply is read rather than in parseAnswer. That part still needs a look. Along with this, the FAQ widget should store the answer and only call setHtml the first time the entry is opened, or right away if it is already open. That way a long list does not mean many layouts up front.

Rejecting the whole list because one entry is bad would be simpler. But one overlong answer should not throw away every other readable question, so I skip only that entry. Truncating an answer to the length limit is also wrong: cutting HTML in the middle can break its markup.

The new test answersBounded should cover each case. With 5000 rows served, the warning about "entries past the first 300" appears, the cache size equals the entry maximum, and the page shows that many questions. With a 6000000-byte reply, the page stops waiting, is not loaded, and the seeded "Gardée ?" entry is still cached. With one 100000-byte answer, the "1 answers longer than" warning appears, the page shows 4 questions, and the video-download question is missing from the cache. The test needs a QRegularExpression include for the message matching.